When a SQL statement fails to parse or names a missing table or field, the engine reports it with a statement-only error code, such as a statement "syntax" or statement "table not found" code. These are separate from the general codes the rest of the database uses for the same conditions. Callers therefore have to check two codes for one meaning. Syntax errors, missing brackets, commas, NULL, FROM or an expression, and unknown tables or fields should all be reported with the shared general codes. Errors that only make sense for statements should keep their own codes.

In this file, the parser for field definitions in table-creation statements raises every failure through StatementError, and each failure uses a kErrStmt-prefixed constant. A comma-separated language after a type that doesn't take one, an empty language name, a missing closing parenthesis, a missing "delete" after "on", an unknown deletion action, a "set" without "null", an unclosed method body and an empty field name all report statement-only codes. Several of these conditions are not specific to statements at all. A bad token is a syntax error, an unmatched bracket is a missing close, and an unknown table or field is the same "not found" a caller gets from anywhere else. Having a second code for each of them is what makes callers handle duplicates.

My plan is to switch the general conditions to the general codes: syntax, expected open, expected close, expected null, table not found and field not found. Three codes stay statement-specific because they describe statement grammar or schema rules rather than general parsing: kErrStmtInvalidLength, kErrStmtWrongFieldType and, in the convert statement, kErrStmtExpectedEquals. I could keep the old names as aliases for the new values. That would leave two spellings for every condition and invite new code to pick the wrong one, so I would rather change every call site and have one name per meaning.

I am deliberately not changing which condition maps to which code, only the code itself. Some of the existing choices look odd. A missing "into" in INSERT or CONVERT reports "expected open", and so do an empty table name or a missing "set" in UPDATE. An empty field name here reports "field not found". Reworking those mappings is a separate decision, and mixing it in would make this change harder to check. ReadTarget receives the table-not-found code as an argument, so that call needs the new constant too. Otherwise a bad REFERENCES target would still surface the old code.

The same substitution has to happen wherever StatementError is called with one of these constants. That covers CREATE and ALTER, CONVERT and REINDEX, INSERT and its list helpers, UPDATE, DELETE and the WHERE reader, DIAGNOSE, the table and field lookup helpers, and the statement reader itself in ReadQuoted, ReadName and ExpectEnd. The header that declares the statement codes still needs a look, to decide whether the now-unused kErrStmt variants get removed, and to confirm the general constants are reachable from these files. In the INSERT file I am also replacing the BlankField loop with zv::SetEmptyValue from the text importer header, which needs that include.

Tests should feed malformed statements and assert the exact code returned. An unclosed field-definition list, a trailing junk token caught by ExpectEnd, an over-long name, "on delete" followed by an unknown word, "set" without "null", a REFERENCES to a missing table and a lookup of an unknown field should each yield the general code. A wrong field type before REFERENCES should still yield the statement-specific wrong-field-type code, and so should the invalid-length and expected-equals paths, so the split between the two groups is pinned down.